On page 2, the header band's captions ("Istat Provincia", "Istat Comune", "Rilevatore", "N° scheda", "Data") do not line up with the values repeated beside them. They should sit on the same text baseline as those values so the printed header reads as one line. Surrounding form-drawing code should stay consistent in style.

Today Pagina2::intestazione draws each header caption in a fixed QRect (top 19, height 21), left-aligned. The caption's baseline therefore comes from how the text fits in that box, not from where the value labels from page 1 (S1_IstatProv and the others) are drawn. So captions and values can end up slightly offset vertically. I'll compute one baseline from the top of the S1_IstatProv control rect and place every caption on it. That is better than adjusting the hand-picked rects, which would drift again whenever a control moves or the font changes.

In this file the only edit is rewrapping the radioCodes signature so codes and meanings share the first line. It has the same parameters and the same pixelSize default of 10, so behaviour does not change. A check should confirm that the radio code rendering is unchanged, and that on page 2 the caption and value baselines match exactly.